When a module's sheet is dropped to keep memory bounded and later built again, it comes back as new. The selected price row, the memo caret and selection, the scroll positions, the price column widths and a resized picture are all lost. Also, when several modules share the same files, an edit made in one sheet's description or offers does not show in the other built sheets of that group. Sheets should come back as the user left them and always show the shared text as it now stands.

Today ModuleSheet holds only what the model gives it: it tracks memoEdited_ and whether prices are editable, and nothing else. When TTek drops a sheet, everything the controls show beyond the model is gone. The header already pulls in SheetEvents, so the sheet can tell the window when it is destroyed. I'll add a destructor that calls SheetDropped while the controls still exist, and a State()/Restore() pair built on a SheetState value. TTek keeps that value in a map only when it differs from a default-built state, so flipping through many untouched sheets stores nothing. Restore must cope with a model that has changed in the meantime. A selected row past the end is ignored, and memo anchor and cursor are clamped to the document in SetMemoSelection. Scroll ranges exist only after layout, so I'll hold the restored state and apply scrolls from showEvent. Until then State() reports the pending values, so a sheet dropped before it is ever shown does not lose them.

For shared files I'll add FollowOffers and FollowDescription. Refilling the memo fires textChanged, so a fillingMemo_ guard keeps that refill from marking the memo edited or calling MemoChange. FollowDescription should leave uncommitted typing alone. Tests should pin down the round trip of row, caret, scroll and column widths, the clamping on shorter text, and that following the description sets no edited flag.